The front end's window stack decides who owns a window from a true/false "transient" flag passed on every push. A page becomes owned only when it happens to be opened by its first push. Transient boxes are freed through a side list of doomed windows, and the destructor has to guess and deduplicate what to delete. It is easy to pass the wrong flag and leak a box or free a page. Ownership should be stated once: pages belong to the front end for the mode's life, boxes handed over belong to it until they leave the stack, and the stack only borrows.

Today `PushWindowAt` takes a raw pointer and a `transient` bool. If the window is not yet open it opens it, and when the bool is false it adds it to `m_pages`, an `OmList`. The stack entry records the flag. `CloseWindowAt` calls `DiscardWindow` only for transient entries. That function skips pages (`IsPage` searches the list) and windows still on the stack. During a walk it appends the window to `m_doomed` unless it is already there, and otherwise deletes it. `EndWalk` deletes the doomed windows that are no longer on the stack. The destructor deletes transient entries that are not pages, nulling later duplicates of the same pointer. It then deletes the doomed list and the pages. Every push site has to pick the right bool, and a page is registered as a side effect of being opened, so `FindPage` only knows a page once it has been pushed.

I want ownership carried by the types. The front end holds two vectors of `std::unique_ptr<TsGuiWindow>`: `m_pages` and `m_transients`. A window handed over by `unique_ptr` is a transient. It goes into `m_transients` and is then pushed by pointer. A raw-pointer push only borrows. Pages are adopted explicitly through a small template that stores the `unique_ptr` and returns the typed pointer, so callers such as `GetObjectiveScreen` keep their concrete type. I could have kept the bool and just swapped the containers. But the flag itself is the mistake-prone part, and the message-box helpers already allocate with `new (std::nothrow)`, so handing the result straight into a `unique_ptr` is natural.

With that in place, `DiscardWindow` no longer needs `IsPage`. It returns if a walk is running or the window is still on the stack. Otherwise it looks the window up in `m_transients`. A borrowed page is simply never found there. I move the owner out of the vector before erasing it, so the window's destructor runs only after the list is consistent, in case it calls back into the front end. `m_doomed` goes away: at the end of the outermost walk, `EndWalk` moves every transient not on the stack into a local vector and erases the null slots with `std::erase`. The removed windows die when that local vector goes out of scope, after the erase. A transient pushed again during the walk is on the stack and survives. `CloseWindowAt` now calls `DiscardWindow` unconditionally. The destructor clears the stack, then the transients, then the pages, without closing them.

For edge cases: a null `unique_ptr` returns early, so a failed `nothrow` allocation is a no-op. The same transient appearing twice on the stack stays alive until its last entry leaves, because `IsOnStack` is checked. There is also no more double delete in the destructor, since each window has exactly one owner.

Other code has to follow. Every caller loses the bool. The message-box helpers pass a `unique_ptr`, and pages are pushed by pointer. The page factories, `GetNewGameScreen`, `GetObjectiveScreen`, the diary screen and similar probably relied on the implicit registration, so each still needs a look to make sure it adopts its page. Otherwise those pages leak or `FindPage` misses them. `GetPageCount` and the `OmList` include go, and any user of the count needs checking. The header comments should say that the stack only borrows.

Tests should pin down several things. A closed message box is deleted. A box popped inside a walk is deleted only when the walk ends, and it lives on if it is re-pushed during the walk. A page pushed, popped and pushed again is never freed and still opens only once. Tearing down a mode with boxes and pages still standing frees each window exactly once. The existing in-game menu tests just drop the bool argument.